Opening a serial port currently waits for every queued output byte to leave before it applies the new line settings, even when only flags like echo or line editing differ. That wait is only needed when speed, data bits, parity or stop bits change. Otherwise it is a pointless delay.

Right now Configure reads the current termios and builds the wanted one. If SameLine reports a difference, it always calls DrainBeforeChange before tcsetattr, whatever the difference is. The only reason to drain is that bytes still in flight would go out garbled at a different speed or framing. A change to local modes such as ECHO or ICANON, or to other non-framing flags, does nothing to bytes already on the wire. So I gate the drain on a predicate that compares cfgetospeed and cfgetispeed of both settings, plus the c_cflag bits under CSIZE, PARENB and CSTOPB.

I put the predicate outside the anonymous namespace and declare it in the header, which then needs termios.h. That way a test can call it directly without a real port. The test should check both directions, from→to and to→from. It should pin down that no change, or only echo and line-editing changes, gives false, and that speed, data-bit, parity or stop-bit changes give true.